The compiler's test files each carry their own copy of a small "read a whole file" helper, and several tests check the same thing twice or are split where one test would do. The golden-dump file also pulls in the controller header only for a static_assert on `Controller::rix` that says nothing about the dump. I want this file slimmed to what the golden dump actually needs. It should read files through the shared test support, and each property should be checked in one place. Nothing that is meaningfully covered today should be lost, and the tests should be easier to maintain.

Right now the golden-dump test file defines its own `read_text` with `std::ifstream` and a `stringstream`, and includes `<filesystem>` and `<fstream>` for it. It includes `core/controller.h` only for a `static_assert` that `Controller::rix` is a `RixImage`. It has three tests. The first compiles `every_construct.rix` and compares `rix.obj` line by line with the reviewed `every_construct.obj`. The second compiles a program that is only `END` and pins the exact one-record dump, `last_index == 0`, `phase == PHASE4` and the four work files. The third checks the work files of a richer program.

The sample tests carry a near-identical `read_bytes`, so the file-reading logic is duplicated across test files. I'll use the shared `read_file` from the test support header. That way the golden test stops owning I/O code. The golden path is still built with `std::filesystem::path` after I drop `<filesystem>`, so the support header has to provide it. I'll confirm that include chain builds. `<sstream>` stays because `lines_of` splits the text with it.

The `static_assert` on `Controller::rix` checks a controller detail, not the compiler's output. Keeping it forces this compiler-only test to depend on the controller. If that tie matters, it belongs with the controller's own tests. I'll drop it along with the include.

The END-only test is the real judgement call. Most of what it checks is asserted elsewhere or would be if I move one check. The `PHASE4` assertion moves into `WorkFilesCarryStatementsVariablesAndLabels`, so a successful compile of a non-trivial program still reaches the final phase. The companion rixc test of a warning program checks `FORMAL.TMP` as `"END\n"` and a non-empty `rix.obj`. It also checks that `--dump` prints the warnings followed by exactly that file. The exact END record layout is probably also covered by the reviewed golden dump, if `every_construct.obj` ends in an END record. I still need to check that. Three things would go unasserted here: `last_index == 0` for a one-statement program, `VARIABLE.TMP` holding only `V VAR_KEY`, and an empty `LABEL.TMP` and `WARNING.LOG`. Before dropping the test I'll look for those assertions elsewhere. If they are missing, I'll fold them into a remaining test rather than lose them.

I considered keeping the END-only test as a small smoke test. But its hand-written dump string duplicates the format the golden file already fixes, and it has to be edited whenever the record format changes. The golden file is the single reviewed source for the dump layout, and the rixc test already ties the printed dump to the written file.

For the golden test itself, the contract stays the same. The compile must succeed with warning code 0. Line counts must match, and the first differing line is reported with its 1-based number. The written `rix.obj` must equal `rix_dump_text(r.image)`. Only the reading helper changes. The work-files test keeps its exact expectations and gains the `PHASE4` check after `ASSERT_TRUE(r.ok)`, so a failed compile does not also report a misleading phase.